Multileaders (MULTILEADER entities) need to be drawn: leader lines running to the leader's end and the dogleg, an arrow at each line's start, and then the text or block content. Because this opens new ways for a file to refer back into itself and to carry extreme numbers, painting hostile or broken multileaders must still finish in bounded time and memory. Examples are a multileader whose content and arrows are the block that holds it, nesting that never closes, coordinates that are huge or not numbers, spline leaders through one repeated point, and absurd arrow sizes.

The bad-input test CostlyDrawingsStayBounded already builds a shared BLOCKS section and runs a list of named cases through painting, each meant to be costly and still finish. Today its blocks end after block B's hatch, and nothing in the cases touches multileaders. Multileader drawing is being added alongside, with walker tests for the normal shapes: dogleg, no dogleg, attached above, invisible leader, bent lines, text colour, block content and arrow blocks. So this test is where the worst inputs for that new path belong, and adding them here reuses the existing harness instead of building a second bounded-cost check.

The sharpest risk is recursion. A multileader can name a content block and an arrow block by handle. If both point at the block record the multileader sits in, drawing that block leads back into itself twice per level. I add a block SELF, owned by handle 50, holding a multileader whose content handle and arrow handle are both 50, and a case that inserts SELF. That checks whether the new path goes through the same depth or cost guard that INSERT nesting probably relies on, not around it. I put SELF in the shared blocks string, because the INSERT case needs the block to exist to reach it.

The parser and geometry need cover too. One case opens CONTEXT_DATA{, LEADER{ and LEADER_LINE{ and never closes them, with vertices at 1e308, -1e308, nan and inf. This pins that the end of input ends the nesting cleanly and that non-finite points do not poison bounds or loops. The other case asks for spline leaders, which is probably what 170 set to 2 means. The leader line repeats one point several times, and scale and arrow size are 1e300. There is also a stray 304 before the LEADER{ opening. Zero-length segments in spline fitting and direction normalising could divide by zero or produce a huge subdivision count, so the test should show that painting simply returns.